The benchmark suite has no measure of what memory stays behind when a user steps quickly through many molecules in a window, the way holding Page Down does. It already covers opening libraries, jumping to a random molecule, compressed loading, searching, and peak memory while opening the largest library. Memory that builds up per molecule during long browsing goes unmeasured. Steady growth here would hurt anyone paging through a big library. I want a benchmark that reports how much resident memory each step leaves behind, once the bounded caches of parsed molecules and depictions are full.

The suite opens libraries through DocumentReader::Read and times several user actions, and it already has a StatusKilobytes helper that reads fields such as "VmRSS:" from the process status. Nothing yet drives a MoleculeWindow step by step. The code appears to hold parsed molecules and depictions in bounded caches that drop entries past their bounds. If something holds on to them anyway, RSS climbs with every molecule shown, and no current benchmark would catch that. The header comment lists what each benchmark is meant to show, so it needs a line for the new one too.

I open the 10,000-molecule file from TheFiles, build a MoleculeWindow on it, show it, and call MoleculeLoader::WaitForAll so background loading does not blur the numbers. Then I call ShowNextMolecule followed by processEvents, so each step is actually drawn. The first 500 steps are warm-up, so the caches fill to their bounds before I take the baseline. Without that, the caches filling up would look like a leak.

Around each RSS reading I flush posted events, process pending events, and call malloc_trim(0). Deferred deletes then run and freed heap goes back to the OS, so RSS reflects what is really retained rather than what the allocator kept. I take RSS after warm-up and again after 5,000 more steps. I report kb_per_step, which is the growth divided by Steps, and rss_growth_mb, the total growth in megabytes. Memory is the quantity here, not time, so I register it with Iterations(1). Repeating it would only keep stepping further through the same window and change what is being measured.

Edge cases: 500 + 5,000 steps fits inside a 10,000-molecule library. Even so, I should check what ShowNextMolecule does at the last molecule, in case the sizes change later. malloc_trim is glibc-specific, and the /proc status read is Linux-specific, so this stays Linux-only and probably needs <malloc.h> included. The number to watch is that kb_per_step stays near zero. A clearly positive value means something outlives the cache bounds.